The text rooms can carry only one companion channel at a time. The whiteboard registers itself as the sole listener for room entries, departures and unserved commands. We now need audio and video channels that follow room membership the same way, pairing each media socket with the user behind its address and hearing about members who come and go. They cannot do that while the whiteboard holds the only slot. Several channels should be able to follow the same rooms together, without the whiteboard losing any of its present behaviour.

Today the text rooms keep a single observer pointer, and BoardRooms claims it in its constructor and clears it in its destructor. Entry, departure and otherwise-unserved commands reach only that one observer. BoardRooms also carries logic that a media channel will need word for word. OwnerFor filters the room's members down to those whose peer address matches the socket. If several are left, it picks the latest entrant that has no whiteboard connection yet. RightRecord builds a command header from a member's full name and level. The upcoming media rooms have to pair a socket with its user in exactly that way, and the text rooms already build similar command records of their own.

So I am moving the text rooms to a list of observers, with add and remove instead of a single setter. BoardRooms will add itself on construction and remove itself, not null the slot, on destruction, so that tearing down one channel does not silence the others. Entry and departure go to every observer. An unknown command goes to each observer in turn until one serves it, and it is logged and dropped only if none does. That keeps the whiteboard's command handling intact as long as its command chars do not collide with the media ones, which I still need to check.

I am lifting the shared helpers into the rooms header as free functions: one filters members by peer, one picks the latest entrant not ruled out by a predicate, and one builds the member command record. OwnerFor keeps its rule that a single match wins outright, even if that member already has a board. Only in the several-users case does the latest-entered-without-connection choice apply. The new helper has to reproduce that exactly, including the strict greater-than on `entered`. The text rooms' own record building moves to the same helper through MemberOf(session), so its output must stay what it was. In Grant, the loop that sent "held by other" to everyone but the holder becomes a Broadcast with an excluded name. I need to confirm that Broadcast overload skips exactly that member.

Tests should pin down several things. Two observers both receive MemberEntered and MemberLeft. A command served by the board is not logged as dropped. Removing one observer leaves the other working. Ownership with several users behind one address still goes to the newest entrant lacking a connection. After a grant, the holder gets kGranted and every other member gets kHeldByOther, with the holder not getting it twice.